The game's window-type table still has gaps for the room's own objects. A room layout that asks for an "Inventory", "ObjectList", "InteractiveObject", "State", "CollectableObject", "InventoryObject", "Abilities", "AnimPath", "AnimPathNode", "AnimPathFX", "AssemblyBaseObject", "AssemblyPieceObject" or "DropZone" window gets no class behind it. Rooms therefore come up without their inventory, object list, pick-ups, puzzles, paths or drop zones. The scripts' last-used-item functions are also never made available. These window types should be registered in their places in the game's table, so real rooms can be built and played.

At present, RegisterGameWindowTypes goes through the game's window types in table order. Where the room's object types belong, it leaves comments ("the game world") and registers nothing. The comment above the function explains the gaps: those types "join in their places as the game world is built". Whenever a room definition names one of these types, the window manager finds no creator for it. Meanwhile the room-objects code has been building pick-ups, assembly pieces and draggables only as sprites and logging that their windows are not built yet. That code is now being filled in with real classes, so the registrations no longer have anything to wait for.

The fix is to register each missing type with its class's Create function, at exactly the spot the comments hold. The order follows the game's table and the comment tells me to keep it, so I replace each placeholder in place instead of collecting the new types into a block at the end. That means Inventory, ObjectList, InteractiveObject, State, CollectableObject and InventoryObject come before NavZone. Abilities and the three AnimPath types come after HintTimer. The two assembly types come after DialogWindow, and DropZone comes after HelpWindow. TServerSubmit::Register and the game's TextEdit stay last, so the engine's TextEdit is still replaced.

Each registration needs its class header, so I add the includes in alphabetical order among the existing game/world headers. The inventory objects also depend on script functions from last_used_item. In GameInit I register those next to the message-dialog functions, through GameScriptState with a label that identifies them in any log. That keeps them in the same state and the same order as the other game script functions, before CheckFlash and the main script watch.

The comment above RegisterGameWindowTypes has to be updated. Should it simply say everything is registered now? The room-objects code still creates the pick-up, assembly and draggable windows directly from image kinds, and interactive objects, states and drop zones are probably assembled per room. For that reason I keep a shorter note: the interactive, collectable and assembly objects, states and drop zones still join "in their places" as the world is built. That stays accurate whether a room creates them from its images or through the manager.

There are a few edge cases. Registering a type the engine already knows could shadow it; none of these names looks like an engine type except TextEdit, which is untouched. The room fixture for tests registers its own subset: ObjectList, Inventory, InventoryObject, Abilities and the AnimPath types, plus the last-used-item functions. It also tears down TFxSpriteAnimTask between tests, because the path effects share a task across runs. The game registrations and the fixture's list have to agree on names, so I check that the spelling matches exactly. The interactive and drop-zone spiders that the room code now uses are declared separately and only need the forward declarations.

A test should create each of these type names through the window manager after RegisterGameWindowTypes and check that it gets an instance of the right class. It should also check that TextEdit still resolves to TCustomTextEdit. After GameInit, the last-used-item functions should be callable from Lua. A room test should then open a room with an object list, inventory and animation path and step a few frames, with no "not built yet" log lines appearing.